The writer can put a trailer dictionary into the file that no reader can parse, for example one holding a name with a NUL byte or a real that is NaN or infinite. Such a trailer should be refused before any of the cross-reference section is written, so the file ends cleanly at the body.

Today write_file_end records the xref position, checks that the section fits, and then writes either an xref stream or a classic table with its trailer. Nothing checks the trailer's values first. Elsewhere, stream objects, signature dictionaries and the value writer are being taught to validate a whole value against a holder before writing its first byte. The trailer is the remaining dictionary that goes out unchecked. The serializer's write_name and write_leaf now refuse bad bytes when given a holder, but that refusal would come partway through the section, after bytes are already in the sink.

So I run check_writable(trailer, ValueHolder::trailer()) once, right after check_section_fits and before branching on record.form. That covers both the xref stream and the table forms, and a refusal leaves the body as the last thing written. A test should give the trailer a NUL-bearing name and a NaN real, in both xref forms. It should check that the error names the trailer and that the sink count stays at xref_position.